The view cache pays for each replacement in proportion to the view's size. A replacement is a run deleting a user's busy-time document and then saving a new one under the same $Name. Replacements are common, so this cost matters for large directories. The cache is about to get cheaper handling of this pattern. Its randomized agreement test must then cover it: a delete followed by a save under the same name with no view read between, and several changes in a row before a read. After every read, the cached view must still match a fresh read.

The randomized test runs 150 steps. Each step takes random() % 4: 0 deletes a random document, 1 renames one through NoteOpen, ItemSetText and NoteUpdate, and anything else adds a document with a random name and team. About a quarter of the writes go through hOther. After every single step it compares ReadAll of the kept views with fresh ones and checks the lookups for "ann", "Bob" and "zz". So the cache is never observed after two changes have piled up, and a delete is never immediately followed by a save whose key lands where the deleted entry was.

That is the exact path the cache change targets. Remove will leave the dead entry in place as a marker and not erase it. A following Insert whose lower_bound index equals the marker or the one after it overwrites the marker. Any other insert first adjusts its index for the marker, then closes it. Entries() closes any leftover marker before returning. None of those branches is reached reliably by the current test.

So the test has to know each document's name. I keep a parallel name_of vector in step with documents: it is erased on delete, pushed on add, and updated on rename, where I now keep the chosen index. A new action value, 3 out of % 5, deletes a victim and re-adds a document with the victim's name and a fresh random team. Different teams still exercise ordering by key. When there are no documents, that action falls through to a plain add, like the other actions do. To let changes accumulate, a third of the steps skip the comparison. That covers a delete followed by an unrelated insert before the marker, a delete followed by another delete, and a replacement followed by more writes. I raise the step count to 200 so the extra action and the skipped reads still leave plenty of checked states.

The test should pin down that, at every read, the kept views equal fresh reads, including the key lookups. The view index in the failure message tells which view went wrong.